The Python binding layer still refers to the catalogue's per-block entries by the core's old name `BlockSpec`. This is out of step with the core's block-declaration naming. Record building, compute, compile and validation should take the declaration type under its current name. The bindings should compile against the core and read consistently with it, with no change in behaviour.

Today `build_record` takes a `core::blocks::BlockSpec` and reads `record`, `operands_list` and `operands` from it. It passes it on to `compute::block_compute` and `optim::compile::block_compile`. The same type is threaded through `compile_block`, `compute_block`, `operand_names`, `validate_block` and `is_block_record`, which loops over `block_catalogue()`. The core now calls this type `BlockDeclaration`, so every signature and local name in the bindings has to follow. I rename the parameter from `spec` to `decl` as well, so the names don't suggest the old type. The field accesses stay exactly as they are.

The compute file has its own `expected` helper that works out what an operand takes from the record's fields. I'll replace it with `cb::operand_takes`, which presumably lives beside the declaration in the core; I still need to check that its messages match the helper's. The lambdas capture `decl` by reference, as before, so the catalogue entries must still outlive the methods. Tests should pin argument error texts and that compute, compile and validate behave unchanged.